Applying analysed unit prices to a contract's bill of quantities already reads every line of the contract once to build its figures. Recording the chapter recomputation that follows then goes back to the store and reads the contract's lines again: once to recompute and twice more to capture the insurance and chapter lines before and after. On large contracts this repeated reading is wasted work. A caller that already holds the contract's figures, kept as the store has them, should be able to recompute and record chapters without re-reading the whole contract. The results must be the same either way.

Today `recomputeChapters` always builds its own `ContractFigures` with `ContractFigures::read(..., Parts::Boq)` inside the change. `recomputedLines` always runs one select over `jd_htqd` for the contract, picking the insurance item and the named chapters' lines by `细目编号`, ordered by rowid. `RecordedRecompute` calls `recomputedLines`, then `recomputeChapters`, then `recomputedLines` again. So each recorded recompute makes three passes over the contract. The new analysed-price apply already reads the contract with `Parts::All` and holds the result, so those passes repeat work it has just done.

I will add an optional `known` figures pointer to both methods and to `RecordedRecompute`. In `recomputeChapters` the figures it is given are used in place, not copied. `storeInsurance` and the stored chapter totals then land in the caller's object, and it keeps matching the store. That is why the pointer is non-const there. A `std::optional` holds the figures only when none are passed, so the reference works on both paths. Copying the given figures would be simpler, but the caller's figures would then fall behind what was just written.

In `recomputedLines` I will walk `known->lines()` and keep the insurance lines and each chapter line, meaning a line whose item equals its non-empty chapter and is one of the chapters asked for. Each kept line is read by rowid, so the values reported still come from the store, not from the figures. Re-reading by identity keeps the before/after comparison honest.

There are edge cases to check. `RecordedRecompute` pairs before and after by index, so both calls must return the same rows in the same order. They read the same line list, so this holds as long as recomputing does not change which lines it contains, and that needs a look. The order should be store order, as the old query gave, if `lines()` keeps read order. `isInsuranceLine` should match the old `kInsuranceItem` test. The old query also matched any line whose item was a chapter name, without requiring its 章 to match, and I need to confirm the two selections agree in practice. Tests should show that both paths give the same lines, totals and recorded changes, and that `known` afterwards carries the stored insurance and chapter totals.